When the batch editor saves a press photo, the metadata beyond EXIF must survive intact. An agency's JPEG typically carries a large printer profile split over many segments, and after the picture's end it holds trailers such as a photo browser's and an AFCP block with IPTC, whose offsets count from the file's start. A saved copy that drops profile segments or trailers, or keeps trailers whose offsets point at the wrong place, loses the agency's captions and colour. This needs an end-to-end check through the batch dialog that the run finishes cleanly and every piece arrives with its offsets correct.

The shelf journey tests already drive the batch dialog. The existing one checks that failed photos are named and the window stays open, while good ones are still written. Nothing exercises a photo from another maker's pipeline through that Save path. The library side now promises more: CopyMetadata carries every APPn segment however many and large, and the trailers after a JPEG's picture with their offsets made true. A journey is the place to show that promise holds through the real batch run rather than only at the unit level.

For a source photo I use the new test helper othersource::AgencyPhoto, which writes a press photo with a profile of 25 segments and, after the end marker, a PhotoMechanic trailer and an AFCP one holding IPTC. I open it, select it, and answer the file-selection dialog with Ok. In the Batch Edit dialog I type the output folder into control 1022 and press OK. A clean run closes the window, and a run with failures keeps its report in control 1011 with " photos done" in it. So I wait for either, wait for idle, and only read and cancel if the window is still there. Then I expect the status to be empty and no message boxes to have appeared.

The byte checks come next. For each profile segment from ProfileSegments, I search the saved file for its exact bytes. The failure message names the segment by byte 16, which is probably its sequence number in the ICC chunk header. For the trailers I do not re-implement parsing. I call qlexif::TrailerSize on both files with the whole file as tail at offset 0. I assert the source has a trailer and the saved one has one of equal size, which means nothing was dropped or grown.

To compare contents, the offsets must differ because the encoded picture has a new length. So I copy the source's trailer, move it with MoveTrailer from its old offset to the saved file's, and compare it with the saved tail byte for byte. This pins that the save used the same offset rewriting, and also that nothing else in the trailer changed.

MoveTrailer is the code under test, so comparing against it alone could be circular. I add an independent check. The AFCP footer's last 12 bytes hold "AXS", a byte-order mark, then a 32-bit start. Here the big-endian form is read from bytes size−8 to size−5. I assert that start lies within the file and that the four bytes there read "AXS!". That ties the rewritten offset to the header's actual position. It assumes AgencyPhoto writes AFCP as the outermost trailer in big-endian order, which the helper's comment suggests, since AFCP comes last.

The test needs the helper header and ExifBlock.h for the trailer functions, and it uses exiftest::FileBytes, which is presumably already included elsewhere in this file. Edge cases it guards are a profile split beyond what a naive copier keeps, trailers lost when the encoder writes a fresh file, and stale offsets after the move. It also guards the dialog hanging or reporting a failure.